The app's widget, panel and dialog headers now live in subdirectories: controls, panels and dialogs. This test file still includes headers such as CommandLinkButton.h and ListViewEx.h by bare name, so it no longer matches that layout. Its includes need to point at the new locations so it builds against the reorganized tree.

This test includes the custom control headers (CommandLinkButton, GraphicsButton, GraphicsGPImage, GraphicsGroupRadio, LinkLabel, ListViewEx) as if they sat flat beside GraphicsUtils.h, ImageResource.h and TaskbarList.h. The other test files are being updated the same way. Controls move under controls/, Home, Editor and Watermark under panels/, and About, Flash, Options, Poster, PublishFrm and Effect under dialogs/. My plan is to qualify each moved header with its directory prefix. I will leave GraphicsUtils.h, ImageResource.h, TaskbarList.h and app_test_support.h as they are, because they stay flat.

I could add every new subdirectory to the test target's include path and keep the bare names. That would hide where each header lives, and collisions would be possible. Explicit prefixes keep the layout visible. I still need to check that the build's include root resolves controls/ from the tests. The test behaviour itself is unchanged, so the real check is that this file and its siblings compile and their existing cases still pass.